Saving an edited B-frame row, or filling a stretch between key frames, counts as an edit even when no stored curve value actually changes. Examples are writing back the row exactly as the editor draws it, or filling a gap over a gap. An edit should be reported only when a stored value really changes. That keeps unsaved-edit tracking honest.

Right now storeEditedRow returns void and writes each column unconditionally, skipping only a drawn NaN whose stored value is off the frame. So callers cannot tell a real change from a rewrite of identical values. fillStretch in the key-frame interpolation has the same problem. A plain float comparison is not enough here. A stored NaN gap written with NaN again compares unequal, and that would count as a change. This case does happen: when a frame's flatten offset is NaN, the chord value minus NaN is NaN. So I want one small inline helper in the header that writes the value and reports a change unless the two are equal or both are NaN. I will use it in both the row store and the chord fill.

storeEditedRow then returns bool, and interpolateKeyFrames gains an optional out-pointer. Its existing bool return already means "range accepted", so the change flag needs its own channel. Callers that mark edits probably need a look. Tests should pin these down. Handing the drawn row back as floats, with its gap, reports no change and leaves the array equal. Nudging one value reports a change. A first key mark reports no change. Repeating a fill reports no change. A NaN-offset gap filled over a gap reports no change.